Recovered NTFS volumes can list a directory under several names in the same parent, and each name is catalogued as its own folder record. The result tree currently gives every one of those records the full set of children, so a crafted chain of such directories grows the tree exponentially. The tree should place each catalogued folder exactly once and still show a chain at its full depth. Names read from the disk also need to stay a single path component: an embedded NUL must not truncate a name, and a slash must not split the path shown or used for recovery.

Today `FolderChildIndex` groups catalogued folders by parent-id text, and `AttachChildFolders` takes it as const and attaches every child of a registry record's id below that record. When sixteen records share one id, each one gets the same fourteen children. Each of those gets the next fourteen, and so on, so the tree grows as 16 times 14 to the power of the depth. That hurts NTFS in particular: a directory with several file-name attributes under one parent is catalogued once per name with the same id, and a hostile volume can stack such directories.

I want the index to carry per-build state. It should remember which catalogue nodes are already placed and which registry record first claimed each folder id. Only that first record receives the id's children; later records with the same id become plain leaves. I could instead drop duplicate names from the catalogue, but they are real names the user may want to see and recover. A cap on total tree size would silently hide folders. Claiming by first record keeps every catalogued folder visible once and bounds the tree by the catalogue. It also means `AttachChildFolders` needs a non-const index, so the FAT and NTFS builders that call it need updating. The FAT path shares the same problem through folders that point at shared clusters, and it gets its own test.

Claiming alone still leaves a long chain able to build paths whose total length grows with the square of the chain. So the registry should stop attaching past a depth and path-length limit and carry the rest under "Lost" instead. That is where ancestor bookkeeping (depth, parent and jump pointers per record) comes in, to avoid placing a folder under itself.

For names, I add a helper that turns one hostile name into a single tree component, replacing a backslash or slash with an underscore. `EntryPaths` should use it, so a folder named "/" shows as "/_" and a file "in/slash.txt" lives under that folder and is recovered as "in_slash.txt". The NUL case is probably handled where NTFS file names are decoded into the catalogue. There, a NUL should become U+FFFD rather than end the string, and that code still needs a look.

The NTFS tree test builds a "Lost" folder, sixteen top folders sharing id 40 under parent 5, then eight levels of fourteen folders each. It should pin down three things: every node appears at most once in `treeFolderList`, the registry size equals the catalogue's folder count, and the deepest path has exactly 2 + kDepth backslashes, so depth is not lost. The hostile-name test uses crafted MFT records 36–38 to check the NUL replacement, the slash folder's path, the file's folder, and the component text.